The install step maps the whole running installer into memory for the file step and reads the file data from that mapping. A large installer therefore needs address space as large as itself, and a very big one cannot be installed at all. If the file cannot be read during the install, that is not told apart from a damaged package. Installing should take the same bounded memory whatever the installer's size. A failed or short read of the installer should be reported as a read failure, separately from damage, while every offset stays checked as it is now.

Today `OpenFileDataArea` takes a pointer to the whole mapped installer, its size and the package offset. `FileDataArea` keeps a raw `package` pointer. Every record points straight into that memory: a group's `baseFolder`, an entry's `name` and its `data`. The install code keeps the mapping open from the file step to the end, in `Installation::view` and `fileSize`, both for the file data and for the stub that the uninstaller copy needs. This is simple, but its memory cost grows with the installer. With a mapping, a read that fails has no way to come back as an error from these functions. It probably surfaces as a fault instead.

I want the file step to read the installer through a `PackageSource` callback into one window of bounded size, `kPackageWindow` by default. This keeps the engine portable and lets tests feed bytes from memory. I could map smaller views of the file in turn, but that ties the engine to Win32 and still gives no clean error. A reader with a heap window, a `start` and `length`, and a `nextRead` position avoids a seek when reads are sequential, and sequential is how the walk and data writing go. `PackageBytes` hands back `count` contiguous bytes at a package offset. It returns null when the bytes lie past the package, when `count` exceeds the window, or when the read fails, and in that last case it sets `readFailed`. Because package offsets are `unsigned`, `packageSize` is capped below 4 GiB.

This changes how long pointers live. Names and base folders now live in the window and are valid only until the next read. So the comments must say so, and the walk's callbacks must copy anything they keep before reading on. A name scan must also fit in the window, so I bound the NUL search to 4096 bytes besides the group end, and a longer name counts as damage. Entry data can no longer be a pointer. It becomes `dataOffset`, and `WriteEntryData` pulls pieces through the reader for both stored and inflated data.

A read failure has to stay separate from damage all the way up. The walk gets `WALK_READ_FAILED` and `WriteEntryData` gets `kEntryReadFailed`, given the value 30 so the Win32 side can show the system text for ERROR_READ_FAULT. A read that comes up short, because the file changed under us, counts as a failure and is not taken as the end of the data. `OpenPackageReader` can fail when the heap refuses the window, and `ClosePackageReader` must always free it.

Other code has to change with it. `Installation` drops the mapped view and keeps only the stub bytes, read before the file step, for the uninstaller copy. The install code probably needs a Win32 source over the open installer handle. The test fixtures need an in-memory source. `PatchedInstaller` must read from an untouched copy while it patches `bytes`. `FindEntry` must say that offsets survive the walk but names do not. The test `Walk` must store file names as strings.

The tests should build areas with a window smaller than the installer so that groups, names and data cross window edges, and expect the same paths, contents and results as with a window the size of the installer. They should also pin down that names are copied before the walk reads on, that an over-long name fails, and that a source which fails or returns short reads sets `readFailed` and gives `WALK_READ_FAILED` or `kEntryReadFailed` rather than a damage result.